Today `TArquivoIni::LerInteiro` accepts values like "12abc" or "60.0" and silently reads the leading digits, so 12 or 60. Such a value is not an integer the file actually holds. It should read as the caller's default instead, so damaged or mistyped project files are caught rather than quietly accepted.

Right now `LerInteiro` takes an optional sign, then runs a digit loop that builds the value and bails to `padrao` on overflow past INT_MAX+1. It stops at the first non-digit and returns whatever it has, and the header documents this ("12abc" reads 12). The fix is to check, once the loop ends, that the index reached the end of the text, and to return `padrao` if it did not. This goes before the sign and range handling, so those stay as they are. Trimming of blanks and quotes probably happens upstream, as `LerString` does, so trailing spaces should not trip this check, though that needs a look. I am not trying to parse decimals: "60.0" is rejected rather than truncated.

The header comment has to be rewritten to the new contract. The existing ini test expected 12 for i1, and it now has to expect the default 0. The project-file tests should gain an "IndUso=4x" case. It falls back to -1 and should produce the trecho 1 error.